The STUN settings dialog accepts ports of 0 or above 65535, address fields above 255, and blank or 0.0.0.0 server addresses. None of these can start a check, and a saved bad port can lock the file. The dialog should refuse such values and say why.

ReadControls only checks that each port text is an unsigned decimal number. It parses with ParseUnsignedDecimal and, on failure, shows "Please enter a positive integer.", focuses the field and selects its text. Zero or anything past 16 bits goes through. The addresses are read with GetAddress without any check. The address control silently clamps a field to 255 on editingFinished, so a typo quietly becomes a different address. I want ReadControls to refuse a port outside 1 to 65535, and to refuse a server address of 0.0.0.0, which is what a blank control reads as. A friend of 0.0.0.0 stays allowed because it means no friend. For octets above 255, the address control should report the bad field itself and stop clamping.

Two refusals now share the message-box, focus and select steps, so I'm factoring them into a private Refuse(QLineEdit*, message) helper. The header comment on ReadControls has to list the new cases. Probably all-ones stored values should show blank in InitControls. Tests should pin 0, 65535, 65536, 256 in any octet, and a blank server against a blank friend.